When I stop a running command in the shared shell, the prompt shows up twice: once when I press stop and again when the child actually ends. The second prompt lands on the same line, and whatever I type next is sent to the new command with that stray prompt text in front of it. Stopping a command should leave exactly one clean, empty prompt. Separately, the shell should give the event loop back sooner while output is streaming, so the editor stays responsive during chatty commands. The top-window lookup should also keep working when the application object is not a GUI app.

Today three places in QelProcess each call Prompt on the shared shell directly. Kill prompts with an end-of-line, OnTerminate prompts without one, and OnCommand prompts after writing the typed text to the child. A stopped child goes through Kill first and then through OnTerminate when the process actually exits. That produces two prompts back to back, and the second one ends up in the line that becomes the next command. The fix should not depend on which path runs first. So I'll put the guard in one small helper in the anonymous namespace. It fetches SharedShell(), returns if there is no shell, and also returns if the last line, from GetLineText(GetLineCount() - 1), already equals GetPrompt(). Otherwise it prompts with the add_eol the caller passes. All three call sites then use this helper.

I could try suppressing the OnTerminate prompt only when Kill has already run. That would mean a flag on the process and more state to keep right across the stop path and the normal-exit path. Checking what the shell actually shows is simpler and covers every ordering. The edge cases follow from the comparison being exact. If the user has typed partial text after the prompt, the line no longer equals the prompt, so a new prompt is still added. If a child writes output with no trailing newline, the last line isn't a bare prompt either, so the prompt still appears.

While I'm here, I'm lowering TICK_BUDGET_MS from 40 to 25 so a busy tick holds the event loop for less time. CHUNK stays at 16384, and its comment says it fits within a tick's budget. I should check that this still roughly holds at the smaller budget. QelTopWindow currently uses wxDynamicCast on wxAppConsole::GetInstance(). I'll switch it to a plain dynamic_cast to wxApp*, which gives nullptr for a console-only app object. That matches the move elsewhere from wxTheApp to wxAppConsole::GetInstance() for headless test binaries.

A test should run a long-lived child in the shared shell and stop it. It should pump events until OnTerminate has fired, then assert that the shell ends with exactly one empty prompt line. It should also send a following command and check that the command text reaching the child carries no prompt prefix. A normal, unstopped exit should still leave one prompt.